When DRAVIKNET_PORTS points at a private ports directory and a COM port is missing from it, ResolveComPort falls through to /etc/draviknet/ports or /dev/ttyS<n-1>. On many machines that is the console. Tests, demos and private setups should use only their own directory, so a missing port fails to open.

Right now ResolveComPort builds $DRAVIKNET_PORTS/COMn and returns it only if EntryExists says so. Otherwise it goes on to /etc/draviknet/ports/COMn and finally to /dev/ttyS<n-1>. So a test that sets up its own directory but asks for a port it never created quietly gets a real system serial port, often the console. The fix is to treat the directory as the whole answer whenever the variable is set and non-empty. I return the joined path without checking it, and opening it then fails in the normal way. I don't want an empty-string return instead, because empty already means "not a valid COM name". The unset or empty-variable path stays as it is.

The header comment describing the lookup order needs rewording to match. The test should pin down that, with the directory set, COM12 resolves to dir/COM12. It should also check that a dangling link is still returned as is. Then it unsets the variable, checks the /dev/ttyS11 fallback (only when no /etc entry exists), and restores the variable.